Opening an AVI whose video header stores a negative height, which marks a top-down picture, reports a negative picture height to callers. It should report the real height. Separately, some streams need every video frame to count as seekable when the stored key-frame flags cannot be trusted. Otherwise seeking and frame lookup misbehave on such files.

In describe_video_stream, info.height is copied straight from format->biHeight. A negative value there is legal and only means the rows are stored top-down, so the height I report should be its magnitude. Negating INT32_MIN would overflow, so for that one value I report 0, the same as when there is no format at all. Width stays as it is, and the stream number, bit rate and length are untouched.

I also need a way to treat every video frame as a key frame, probably for indexes rebuilt by walking "movi" or for codecs that are intra-only. A new AviContainer member does this on video_index_. It returns early when there is no index or when the index is figures_only. It also skips the work when key_frames already has one entry per chunk, which means every frame is already a key. Otherwise it sets key to 1 on every entry and fills key_frames with the positions 0..n-1. Where the new member gets called still needs a look. Tests should cover a negative biHeight reporting its magnitude, INT32_MIN giving 0, and every entry being listed as a key after the call.